When a pupil quits or restarts from the reward screen and the save fails, the error box can wait far longer than the screen's timer. The next lesson then starts behind the box. The quit, including the daily summary, must hold off any lesson dispatch until it finishes.

Today `quitter` writes the pupil file through `EcrireFichierEleve` and then, when a question is allowed, shows `AfficherBilanDuJour`. A failed write leaves a retry/cancel box waiting for the pupil. Meanwhile the reward screen's `Minuterie1_Timer` keeps counting ticks and moves on to the next lesson. The same can happen while the summary box is open. So a quit or restart can leave a new lesson running, or a second lesson dispatched, behind its own boxes.

`EcrireFichierEleve` now takes a `SauvegardeEnCours` guard, and the timer refuses to advance while `sauvegardeEnCours()` is true. I also hold the guard in `quitter` itself, so the gap between the write and the summary is covered. `AfficherBilanDuJour` takes it too, since it may be reached by another route. The guard is a counter, so nesting is harmless. The test should make the folder unwritable, retry once, cancel, then OK the summary. It should check that the reward screen, not a next lesson, is behind every box, for both quit and restart.